Tarsel refuses to start whenever its lock file in the data folder can't be judged by process ID. That covers a file that is empty, a damaged one, and one naming another computer, for example after a copied home folder or a renamed machine. Each of these blocks every start for good, even though no running program holds it. Such locks should be taken over when nothing holds them. When the lock named another computer, the user should be told, since a data folder shared between machines lets two Tarsels save over each other's files.

Today, when QLockFile reports LockFailedError, Take records "process N on host" if getLockInfo succeeds and then always returns false. QLockFile only decides staleness by checking whether a named local process runs. A file with no readable info, or one whose host isn't this machine, therefore never counts as stale, and the user gets "already running" forever. My fix is to keep the refusal only when the lock names a process on this machine: the host is empty or equals QSysInfo::machineHostName(). Otherwise I call removeStaleLockFile and retry tryLock(0). Both fail while a running Tarsel keeps the file's system lock, so a live holder still blocks whatever its file says. I keep it this narrow rather than, say, setting a stale timeout, because a timeout would steal locks from long-running instances.

On takeover I clear m_holder and remember the old holder in m_takenOverFrom, which stays empty for empty or damaged files. Take must reset it at the start. App then warns with a Caution message, and the refusal message now names the lock file. Tests should cover empty, damaged and foreign-host files being taken over, with our pid written after takeover, and a running holder still blocking whatever is written into its file.